The program's start-up functions carry unclear prefixed names (the previous-instance check, the connection-provider getter, the process end and the opener the command-line tools use). Several are also pulled into the global namespace, and the opener sits outside the App namespace altogether. This makes call sites hard to read and hides where the functions come from. I want plain, descriptive names for these functions, all inside App, with callers naming them through App. Behaviour must stay exactly the same, including the start-up refusal paths the tests check.

Right now the header declares fnChk_PrevInstance, fnGet_ConnProvider and sbEnd_Process inside App, plus using-declarations that lift them into the global namespace. fnOpen_ConnProvider, the shared opener for start-up and the command-line tools, is declared after the namespace closes, so it is global. Program names the first three (with sbInit_Program and UserCode) as friends so they can reach m_instance, m_provider and the end hook.

I'm renaming them to isAnotherCopyRunning, connProvider, endProcess and openConnProvider, and moving the opener's declaration inside App. I'm also dropping the three using-declarations instead of keeping them for the new names. Short names like connProvider or endProcess are too generic to sit in the global namespace, and an App:: qualifier at the call site says where they belong. sbInit_Program and UserCode keep their names and their using-declarations for now, to keep this step small. The friend declarations must be renamed together with the functions. An unqualified friend declaration names a function in App, so a stale name would leave the real function without access to the private members.

In the implementation, openConnProvider has to be defined as App::openConnProvider, and sbInit_Program calls the new name. The database opener used by the tools and the startup tests must switch to App::-qualified calls. Any other caller of the old names probably needs the same treatment. Behaviour does not change, so the existing tests should still pin it down: no provider after a refused start or a second instance, and the "에러" and "경고" boxes as before.